The sender's handling of a manifest and of cut-short runs has loose ends. An entry with an empty expected kind is not clearly rejected. An overlong manifest line is read whole instead of stopping the run with a clear message. It is unclear whether a blank line counts as an entry. A run interrupted by SIGINT must never report itself as passed, even when every record it handled passed. With --count, manifest entries for lines never read should produce no outcome. The report has to reflect what actually ran, or CI will trust bad results.

Today the sender checks each manifest line for an entry shape (seq, id, expect, arrives). A line that fails stops the run with "line N of the manifest is not an entry (seq, id, expect, arrives): " followed by the line. I want the same rejection for an entry whose expect is an empty string. That string is present and is a string, so a check on type alone probably lets it through. The message should quote the offending line without its newline, the same way the existing "not an entry" case does.

The manifest is probably read line by line with no upper bound, so a huge line is pulled fully into memory before anyone looks at it. I want the reader to take bounded pieces. A line longer than any real entry could be then stops the run with "line N of the manifest is longer than any entry", without quoting it. This is better than reading the line and rejecting it afterwards. The bound protects the sender, and echoing kilobytes of junk helps nobody. I'll pin it with a 5000-byte kind on line 2, after a valid line 1, and check that only record one goes out.

Blank lines need a decision, and "not an entry" must not count toward the line total. I'll treat a blank line as skipped: the run still has three records. The existing interrupted test can carry this by placing a "\n" between entries 1 and 2. Its expectations ("Interrupted after 2 of 3 records") then only hold if the blank line is neither counted nor rejected. One thing to watch: line numbering in error messages should probably still count physical lines, so that later errors point at the right place in the file.

Interruption must decide the verdict by itself. If SIGINT arrives after one record was answered and nothing failed, the summary's passed flag is probably computed from per-record results alone and comes out true. I want passed to be false whenever the run was cut short, and the exit code to stay 128 + SIGINT. The test uses --period 60 so the sender is still waiting when I signal. It waits until the report has one line, then kills the process and expects exactly "answered" then "summary", with passed false. No manifest is needed there.

The --count case: with --count 2 the sender stops after two records. Any manifest entry past the last data line actually read should yield nothing. The likely current behaviour is that leftover entries are reported as missing or unmatched, which fails a run that did what it was asked. The end of the manifest should be the last line read. The test's data file has a non-log line in third position, and the manifest has a bad-timestamp entry for it with arrives false. Since count stops before that line is read, the report must be just "accepted", "accepted", "summary", with exit 0. It also matters that counting is by records sent, not lines, so entry 4 is never reached either.

On the implementation side, the manifest reader needs the length bound and the empty-kind check. The summary needs an interrupted term in passed. The manifest close-out needs to know how far into the data file the sender actually got. The new test slots are declared alongside the existing manifest and interruption tests.